Tests of the kernel-side platform driver can see whether of_reserved_mem_device_init() succeeded, but not how large the device's "memory-region" is. The driver should record that size at probe and report it, zero when there is none, so tests can check the region a module can actually see.

Right now ks_plat_probe() stores only the return value of of_reserved_mem_device_init() in reserved_mem_result, and ks_plat_reserved_mem() reports it. Nothing records the size. The enc_pwm driver no longer asks the CMA pool, because cma_get_size() and the default area are not exported to modules. It now follows the node's "memory-region" phandle with of_parse_phandle() and of_reserved_mem_lookup(), and the host emulation supplies exactly those calls. This sample driver should exercise the same path, so a test can compare what the emulation reports with what a driver sees.

In probe I parse the phandle at index 0 and look up the reserved_mem only when a node comes back. I drop the node with of_node_put(), which is harmless on NULL, and store rmem->size in a new static reserved_mem_size, or 0 without a region. The lookup does not depend on of_reserved_mem_device_init() succeeding, so the size is set either way. The header also needs a declaration for a ks_plat_reserved_size() accessor. A test should check that a device registered with hostk_platform_add_reserved_mem() reports that exact size and that a device without a region reports 0. The value survives remove, so a fresh probe has to overwrite it.